When the current section index points outside the unit's section list (0, past the last section, or 255), the window's Properties, Delete and Move left/right commands misbehave. They should beep, leave the table and selection untouched, and show no message. A valid selection must still open its properties.

Today Move starts from CurSec without checking it. With CurSec at 0 or past NSec, it exchanges leftover positions, or reads past the arrays when CurSec is 255. mnuDel_Click runs DeleteRefusal before its range check, so a stale selection can land on a leftover lower-tier fan section and raise a refusal message instead of a beep. I'm putting one range check, SelectionInList, in a shared selection header and calling it at the start of Move and before the refusals in mnuDel_Click. Delete's later test then only needs NSec <= 1. The wizard's clamp can use the same header's KeepSelectionInList, so each rule is written once. I still need to check how Properties handles a selection out of range, since the window test expects it to beep as well.

At the window level the test builds a small unit and loops over CurSec values 0, 4, 21 and 255 with every command. Each run must add exactly one beep and leave CurSec and the designations unchanged, and no prompt may be shown. Afterwards, selecting section 2 and running Properties must not beep. Core tests cover the same cases on single-tier and two-tier units with leftover fan sections, plus duct lines. A rebuild after adding a reserve fan must leave the selection inside the shorter unit.